The site command's identifier and type arguments accept a leading minus sign, so input like "-3" parses as a valid site id or type. They should accept digits only, the same way identifiers are read elsewhere in the CLI. Values too large for what the site table stores should also be rejected, so bad input fails clearly instead of reaching a lookup.

Today parseInteger hands the text to std::from_chars into a std::int32_t. It rejects empty text, trailing garbage and overflow. But from_chars on a signed type accepts a leading '-', so negative ids and types get through. Rather than patch that with a sign check, I'll reuse the digits-only identifier parser in DictationFormat, which the CLI probably already relies on elsewhere. That way both paths agree on what an identifier looks like. Its result is probably wider than int32, so I still have to reject anything above std::numeric_limits<std::int32_t>::max() before narrowing with static_cast. The charconv include goes and limits comes in.

I should check how parseIdentifier handles empty text and leading zeros, since parseInteger now inherits that behaviour. Tests should confirm that "-1", "", "12a" and "2147483648" are rejected, while "0" and "2147483647" are accepted. They should cover both the id and the type paths.